The where-clause checker lives in the schema's internal namespace and directory. Yet the table reader and a fuzz target both depend on it directly. It should be an ordinary, public part of `corvo::server::schema`, so that callers and the fuzzer stop reaching into internals.

Today `checkedWhere` is declared in `server/schema/internal/WhereText.h` inside `corvo::server::schema::internal`. The fuzz harness takes the first byte modulo 4 as the parameter count and feeds the rest of the input as the condition text. It calls `internal::checkedWhere` and swallows `corvo::Error`. `readRows` in the table reader calls it the same way. With the function sitting in `internal`, it looks private even though more than one consumer treats it as API. I'm promoting it to the schema namespace and moving the header next to `TableLayout.h` rather than adding a public wrapper around the internal one. A wrapper would only add a second name for the same function.

The moved header and source need their relative includes (`../TableLayout.h`, `../Ddl.h`) rewritten and their namespace changed. The reader now includes `WhereText.h` directly. The fuzzer's include and call lose the `internal` prefix. Behaviour stays as it was. The fuzz target keeps exercising the same entry point, so it still has to build and link after the move. Other references to the old path probably need a look, for example the build file's source list.